The document file dialog's filter label, "Letterfall documents (*.lfd)", is a hard-coded English string, so translators cannot localise it. It should show up in the translation catalogue and appear in the user's language, just like the other user-facing messages in the app.

At the moment the `run` helper builds the filter with a `u"…"_s` literal. Qt's translation tooling does not pick up that literal, so the label stays English whatever locale is loaded. The same problem sits in the formatter descriptions, the modal dialog's "Ok" button and the stream and document error messages, so this is one piece of a wider sweep. `run` is a free function, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with "DocumentFileDialog" as the context, which needs the QCoreApplication include. The other translations in this sweep follow the same pattern.

The text itself stays unchanged so that the source string matches the catalogue entry. A translated filter still has to keep the "(*.lfd)" pattern, because QFileDialog parses the parentheses to get the glob. Translators need to know this, and a translator comment would probably help. The default suffix "lfd" and the object name are not user-facing and stay as literals. For a test, I'd check that the dialog's name filters still contain "*.lfd" under the default locale, and after that the translation files need regenerating with lupdate.